The fake Google Drive used in our tests only accepts multipart uploads. Any other upload type gets a 400 "Unsupported upload type", and a multipart body of any size is accepted. Because of this, the tests cannot exercise the client's switch to resumable uploads for large files. They also cannot catch a client that keeps sending big files as multipart. The fake should behave like Drive here: it should accept resumable uploads for both creating and updating a file, refuse multipart media above a size limit that tests can configure, and let tests see which upload type each upload used.

Today the request handler treats any request to the upload path as multipart. It splits the body with multipartParts, requires two parts with the first one JSON, and takes the metadata and media from them. Any uploadType other than "multipart" is rejected. After that, the handler branches on request.method: POST with no id creates a file, and PATCH updates the entry it found. The routes register the same method list for the files path and the upload path, so a PUT to the upload path is probably not routed now. I add a PUT route for the upload path explicitly.

A resumable upload takes two requests. The first is a POST or PATCH with uploadType=resumable, carrying only the JSON metadata and, optionally, an X-Upload-Content-Length header. The server answers 200 with a Location header that points back at the same path with an upload_id. The second is a PUT of the raw bytes to that location. I keep a map of sessions keyed by upload_id. Each session holds the starting method, the file id, the metadata, the announced length and the content. On the PUT, I restore the metadata and take the body as the media. The important part is that the rest of the handler has to behave as if the starting request had carried the content. So I introduce a local method variable that defaults to request.method and is replaced by the session's method. I also switch the later POST and PATCH checks to use it, so that a PUT finishes a create or an update correctly. The alternative is to create or update the file on the first request and fill in content later. That would duplicate the entry-building logic and would leave a half-made file if the PUT never came.

The edge cases follow what Drive reports. A PUT with an unknown upload_id, or an upload_id on a method other than PUT, gets a 404 notFound. If the session announced a length and the PUT body differs, the answer is 400 badContent. That is what lets a test detect a client that pads or truncates the file. I parse the header with std::from_chars and require the whole string to be consumed, so a malformed value gets a 400 rather than being silently accepted. Starting a resumable session with a method other than POST or PATCH gets a 405. An empty metadata body is an empty object, and a body that is not an object is a parse error. The session is erased once the PUT is taken. The existing failingUploads injection still sits after the upload branch, so it applies to the PUT and to multipart requests, but not to the request that only opens a session.

For multipart, I add multipartUploadLimit, defaulting to 5 MiB, and a setter. Media larger than the limit gets a 413 uploadTooLarge. The comparison is strictly greater, so a file exactly at the limit is still accepted as multipart.

To make the choice visible, I record the upload type in uploadTypes when a multipart request or a request starting a resumable session arrives, before it is checked, not on the completing PUT. That way each logical upload appears once. The uploadTypes() accessor takes the state mutex, as the other accessors do. The header needs <charconv>.

The test should pin the boundary. It sets both the service threshold and the fake's limit to 1,000,000. A file of exactly 1,000,000 bytes should go multipart, and files of 1,000,001 and 2,345,678 bytes should go resumable. It should check that the bytes arrive unchanged and that the progress callback never reports more than the file length. For an update it should check exactly two requests: a PATCH to the file's upload path with uploadType=resumable, the JSON content type, X-Upload-Content-Type and X-Upload-Content-Length headers, and the metadata body; then a PUT to the same path whose body length equals the file size.